The main window can show details of the last computation, but there is no way to plan a study from those results. Users want a planning window that opens from the main window and from the details window. It should start from the last successful computation. Ctrl+Shift+P should open it from the main window.

Today TVimra owns only a lazily made details window. ShowDetaljer creates the TDetaljer on first use and feeds it details_, the optional effect inputs. It places the window beside the main window when it is new or hidden, then shows it. The details window is reached by double-click, context menu or Ctrl+D. Nothing leads to planning. I follow the same pattern for a planning window: a forward-declared TPlanlaeg, a unique_ptr member, an accessor, and ShowPlanlaeg. ShowPlanlaeg seeds the window through StartFrom with details_ and with details_->d, or 0 when there is no result.

Ctrl+Shift+P has no platform meaning of its own. The output tooltip has to mention it, and TDetaljer needs a hook so that it can open planning. Edge cases include opening it before any computation or after a failure, when details_ is empty. Reopening must re-seed the window and only re-place it when it is hidden. A test should pin both.